Searching a large block for a single value is always a linear scan. This covers find, select, and the /last and /reverse forms. Code that looks up keys in the same big block over and over therefore pays the full scan on every call. I want repeated lookups of one value of a hashable kind in a big block to be fast. They must return exactly what the scan returns today, including positions, case rules and direction.

Today find_in_block builds the group for block values and then walks the cells from the index, respecting match_only, last, reverse and case_sensitive. Every call is O(n), even for a block that is searched thousands of times and never changes. I plan to ask a per-series hash index through block_index_find before the scan. I'll do this only when the search is not /match, the value's type is a key kind per block_index_key_kind, and the series is at least INDEX_MIN_LENGTH long. For /reverse the range is 0 up to the index, clamped to the length, and the last match is wanted. Otherwise the range runs from the index to end, and /last also asks for the last match. If the index declines, the linear scan runs unchanged, so correctness rests on the index agreeing exactly with the scan's comparison rules.

A cached index is only sound if every in-place write drops or updates it. That means poke, set-paths, sort, and text edits to keyed strings through series_changed and keyed_text_epoch all have to be handled. Tests should compare indexed and scanned results around mutations, case-insensitive text keys, and /reverse and /last boundaries.